Rendering many SVG documents, or drawings with many pattern tiles, costs more than it should because scratch memory is allocated again for every drawing. Every scanline filler makes its own accumulation buffer, which can hold up to 2^21 cells, and every new raster is a fresh image that has to be filled to transparent. That memory is page-faulted and zeroed again and again. Per-drawing and per-tile overhead should drop. Rasters must still come back fully transparent, still raise the same out-of-memory error, and still be released correctly when they are freed on another thread.

Right now each TSVGScanlineFiller holds a std::vector<float> FCells. In Fill, the vector grows to FStride × FHeight cells for each band and is zero-filled when it grows. The sweep clears every cell it reads, so the buffer is zero again between fills. Since every canvas or pattern tile gets a new filler, each one allocates its own buffer, and a buffer of that size is faulted in and zeroed every time. The same thing happens in SVGNewRaster, which builds a new ARGB32 premultiplied QImage and fills it with transparent.

The accumulation buffer can be shared by every filler on a thread, because no fill runs inside another one. I'll add a thread_local vector in an anonymous-namespace helper and make FCells a plain float pointer into it. In each band iteration, Fill grows the shared vector when it is too small and sets FCells to its data. AddInsideEdge and the sweep then index through the pointer as they did before. The invariant that cleared cells stay zero now has to hold across fillers, not only within one, so the sweep has to keep clearing everything it reads. The header comment on FCells needs to say that it points into the thread's buffer during a fill. I'm choosing thread-local storage over a buffer owned by the caller and passed in, because the second approach would change every call site for no benefit.

For rasters, SVGNewRaster will get its memory from a new raster pool and drop the explicit fill, so the pool must return the memory transparent. The null check and ESVGException still apply. The tests should pin down these behaviours:
- Memory is reused when a raster of the same byte size is requested again, and it comes back transparent.
- A copy of a QImage keeps its block lent until the last copy goes away.
- A small request does not take a large block, but one at least half the block's size does.
- An image freed on another thread goes back to the pool of the thread that allocated it.
- An image allocated on a thread that has since exited can still be freed.
- The total free bytes held by the pool stay at or below SVGRasterPoolBytes.